Test programs start their service server and the import's temporary server on the product's default ports. If the product's own server is already running on the machine, or another test process is, they collide. Every test program should run its servers on ports of its own, so tests work beside a live installation and beside each other.

The shared test main currently gives each program a private service registry in a temporary folder and sets KOLVAR_SERVICE_REGISTRY, so tests never touch the machine's registry. Nothing like that is done for ports. The servers a test starts, and the programs it launches, probably fall back to the product's fixed ports. So a running product server, or a parallel test process, can take the port first. The fix belongs in main, beside the registry setup and before InitGoogleTest and the application object. That way everything the program starts inherits the environment. I call a support routine, UseReservedServerPorts, which sets KOLVAR_SERVER_PORT and KOLVAR_TEMPORARY_SERVER_PORT to reserved ports.

Picking a port by binding to port 0 and closing the socket is racy across processes, and the old FreeLoopbackPort did exactly that. Instead, ReserveLoopbackPort takes a port below the ephemeral range and holds a lock file per port, so other processes skip it. FreeLoopbackPort in ServerFixture now just calls it.

Tests that check product defaults, such as WriteMyIni, now have to clear the service-port variable themselves. I also want a test showing that port 0 resolves to the port from that setting, while a port given explicitly is written as it is.